Loading an oversized file as a ROM currently gets through the size check, because the only limit is SIZE_MAX. The whole file is then read into memory before anything rejects it. Each front end also checks sizes its own way. All loaders should refuse empty or too-large images up front, with one consistent reason.

Right now rom_image_load accepts any regular file whose size is above zero and no more than SIZE_MAX. It then mallocs that many bytes and freads the whole thing. snes_loadRom only keeps up to kCartMaxRomSize anyway, plus an optional 512-byte copier header. So any file beyond that is not a cartridge, and reading it just wastes memory. Other callers differ: the runner checks for empty and UINT32_MAX only after reading, and the desktop start path checks nothing before ReadWholeFile. I want one predicate in the cart code that knows the real ceiling, the max ROM size plus the copier header, and returns a reason string. Callers can prefix it with the path.

Putting the check next to the loader constants keeps the limit tied to what snes_loadRom actually does. That means moving the copier header size into the header so both places share it. The desktop and runner paths should stat the file first with RegularFileSize and refuse before reading. Here the size check replaces the old length test, so the malloc never happens for refused sizes. Tests should cover size zero, exactly the max image size (accepted), and one byte over (refused).